The test host for import and export filters records images, warnings and how many progress sessions remain open. It never checks the proportions a filter reports, so a filter could report a fraction above 1 or one that goes backwards, and the tests would still pass. A host's progress bar depends on these values, so each progress session's proportions should stay between 0 and 1 and never decrease. The reference-image read tests should fail when they don't, and so should the export helper.

Today TestManager counts openProgress in ProgressStart and ProgressEnd, counts warnings, and forwards ProgressMessage and ProgressProportion to the optional onProgress hook. It ignores the double it receives. I'll add a public flag, proportionsInOrder, that starts true, plus a private m_last that holds the previous fraction. Each proportion keeps the flag only if the fraction is at least m_last and at most 1, then becomes the new m_last. ProgressStart resets m_last to 0. That way "never goes back" applies within one progress session, and a second session may start low again. Starting at 0 also means a negative fraction fails the lower-bound check, so I don't need a separate test for it. The flag never goes back to true, so one bad value anywhere in the manager's life is enough to fail.

Recording a flag is better than asserting inside the override. The manager is shared by helpers, and some of them, like Export, return a plain bool. A flag lets each caller decide how to report it. onProgress still runs after the check, so tests that cancel or throw from that hook behave as before.

Other code has to change with this. Imported gets its own proportionsInOrder, which the filter-taking Import copies from the manager. The Read test for reference images then expects it to be true. Export should return true only when the file is written and the proportions stayed in order, and its comment has to say so. Because the flag is never cleared, a manager reused across several imports carries an earlier failure forward. That is probably fine for these tests, but the callers still need a look. A test should pin down that real files read without a proportion above 1 or a drop within one session.